After a single thermogram is saved under another name, whether by Save As (Alt+F2) or by auto-save, the window still shows the old file's name, comment and folder in its labels and caption. Yet Del and PgUp now work on the saved file. The user can be asked to delete a file the window never named. The window should always name the file it acts on. If a reload cannot read a file, the previous name and frame should come back unchanged.

Today ChangeDTV builds the comment line, the FileName label and the caption itself. The missing-file name for the demo image lives only in a local `missingFile`. So after SaveDTVAs or SaveDTVAuto points `CurrentDTV->FFileName` at the new file without a reload, nothing refreshes the labels. They keep naming the old file while Del and stepping go by FFileName.

I'll move the label logic into a private ShowFileLabels that reads the dtv state. The missing file becomes the member FMissingFile so the helper can still fall back to it. It sets the caption as FBaseCaption plus the folder text and the label as the bare name. When there is no file (New, averaged frames, live picture), it clears the label. It resets the caption only if it had set a file caption itself (FCaptionNamesFile) and no scan is running, because the scan caption and the "/ip" caption must not be overwritten. Save-as and auto-save then call it. Auto-save skips the call while a scan runs, since the live picture stands for no file.

I am also tightening the failed-reload path. Today it restores the markers, smoothing, processing and frame index. I'll also restore the companions, counted frames, append position and any polygon being drawn, and update the header comments to say the frame state is kept. A test should open img.dtv and save a copy with Alt+F2 into another folder. It should then check the label, comment, caption, the Del question text and PgUp reaching the neighbour in the new folder.